When several photo triangles on the map sit on top of each other, a click always opens the same photo, so the ones underneath cannot be reached by clicking. When a click hits more than one photo, the user should be able to choose which one to open.

Today MapClick::Find and TryHit settle on a single target for the click area, and the click handler opens that one with TFotoForm::OpenPhotoWindow. Nothing reports that other entries in PositionList also fall inside the same area, so overlapping photos stay hidden behind the one that wins. I want a companion to TryHit that walks the whole PositionList and returns every index whose position lies in the area, in list order. Extending Find instead would touch the delete pick and the hover path, which still want one answer. Entries whose x or y fails PhotoEntry::TryInt are skipped rather than reported as errors, the same way the hover tolerates bad data.

The handler calls this only for a normal click, not a delete pick. With more than one hit it shows a chooser dialog. It then resolves the chosen index to its key, name and notes before opening the photo window, and guards against an out-of-range choice or a missing name. A test should check that overlapping entries all come back in order, that a malformed coordinate is passed by, and that an area with no hits returns an empty list.